When a range command to the meter fails, the driver forgets the level that was asked for. Automatic ranging on the next reading then has no starting point, even though nothing else tells the driver where the instrument's range is. Ranging should go on from the level that was requested. The same level request should still go out again, and the failure should still be reported.

At present, MeterSetLevel resets lastLevel_ to kNoRangeSet when link_.Send fails, so that a repeat of the same request is not skipped by the `levelDbuv == lastLevel_` check. That single value does two jobs. It is the level that ranging in MeterRead works from, and it is the "already sent" marker. Wiping it loses the level the caller asked for, so after a failed write, ranging starts blind. I want to split those jobs. lastLevel_ always becomes the requested level. A separate rangeSent_ flag records whether the instrument was actually told. The early return then needs both a matching level and rangeSent_. MeterInit and the successful send set the flag true, and so does the path with no level-set command. The failure path sets it false.

This mirrors what I'm doing in MeasuringInstrument::ChangeFrequency with freqSent_. There, the band-switch channel has to follow the requested frequency even after a failed send. The header member needs a default of true.

A test should have a set of 60 succeed and then a send for 50 time out. A following MeterRead returning 40 should then produce a single "RLEV 45.0 DBUV" range command, leave LastLevel at 43, and show only the write-error message.